The RTF filter test file no longer matches the project's formatting style. Several expressions are hand-wrapped past the column limit or broken where the formatter would not break them, and one trailing comment in a struct is out of alignment with its neighbour. Running the formatter over the file produces a different result, so anyone who touches it gets unrelated whitespace churn in their changes. I want the file to be exactly what the formatter produces, with the tests' behaviour and expected bytes unchanged. The related HTML, render, visible-filter and RTF filter sources need the same cleanup.

The RTF filter tests build long expected byte strings by chaining QByteArray pieces with operator+. The Frame helper does this, and so do the byte-exact one-page expectation, the page-break test, the joined-lines check in ThePrintablesLinesAreOneFrameJoinedByPar and the picture shape prefix. In several places these chains run past the line limit. The start of the absw width expression sits on the same line as the RTF control words, and the ternaries choosing the colour table or the picture kind are squeezed onto one or two overlong lines. The Case struct in AlignedLinesGrowTheirFrameAwayFromTheirAnchor has a trailing comment on share that is one column out from the comment on anchor. None of this affects behaviour, but the file is not in the form the formatter would leave it in.

The probable cause is that these lines were written or edited by hand and never reformatted. The other files that change alongside this one show the same pattern: long HTML DIV string chains, soffice and identify argument lists, and a picture property chain in the RTF filter source. So I'm treating this as one formatting pass across the affected files rather than a fix to one test.

I'll let the project's formatter rewrap everything instead of choosing break points myself. Hand-wrapping would only need redoing the next time someone runs the tool. The point of the work is that a later formatter run leaves these files untouched. That means accepting the tool's choices even where they look odd, such as putting the ternary's ? and : arms on their own lines, or breaking an EXPECT_TRUE(...contains( call so its argument starts on a fresh line. I'm not restructuring anything, for example pulling the absw width calculation into a named local. That would be a real edit, and it doesn't belong in a whitespace pass.

The risk is the byte-exact expectations. Every operand has to stay in the same order, and no string literal can be split, merged or have its escapes changed. If "\\posy" moved to the other side of a break and picked up a space inside the literal, the RTF comparison would fail. Adjacent literals the compiler would concatenate need the same care: a break between two quoted pieces must not drop a +. The message text in AFileThatCannotBeCreatedFailsWithTheMessage, including its \r\n, must survive being moved to a continuation line. The comment realignment in Case changes only spaces before //.

The same pass touches other code. The HTML filter tests' Text and Block helpers, the HTML Header style block, the render-pages tests' argument lists, the visible-filters library-name list, and TKsQRRTFFilter::WritePicture's properties chain all get rewrapped. In WritePicture only where the line breaks fall around Num(position.Height) and kCrLf changes, and the bytes written to the file must stay exactly the same. I'll check that nothing outside whitespace changes in any of these files.

No new test is needed, because behaviour doesn't change. The existing RTF and HTML byte-exact tests are the guard. They must all pass unchanged, since any accidental change to an operand or literal would show up as a byte mismatch. A formatter dry run over the touched files should then report no differences, which is the outcome this work is for.